The rule editor window still ends up partly off the screen on small or crowded displays. Its size and position are already limited to the screen's available area, but only for the client area. The title bar and borders the window manager adds are not counted. On a tall or wide editor, the title bar can sit above the top of the work area and the bottom border and buttons can fall off the bottom. The whole window, frame included, should open centred and fit inside the available screen area, so that every button can be reached.

Right now setVisible calls ensureBuilt and then, if the window isn't maximized, takes the available geometry of its screen (or the primary screen). It caps the minimum size to that area and calls setGeometry with placeWithin applied to the stored client size. setGeometry sets the client rectangle, though, so the decoration comes on top of a size that already fills the screen. It also sits outside a position that was centred as if there were no frame. That's the cause: the frame is never counted.

I'll move the placement into its own private member, declared in the header, so setVisible and showEvent can both use it. It works out the frame as the margins between geometry() and frameGeometry(). It grows the wanted size by those margins, places that outer size within the available area, then takes the margins off again to get the client rectangle to set. The minimum size is then capped to that placed client size instead of the whole area. Before the first show the window manager hasn't reported a frame yet, so the margins come out as zero and the first pass matches the current behaviour. That's why showEvent runs the placement again, on non-spontaneous shows only, whenever frameGeometry differs from geometry. I could hard-code an estimated title-bar height, but that's wrong on other platforms and themes. Measuring the real frame is more reliable, at the cost of one possible reposition just after showing. The maximized case still returns early.

A test should check that, with a client size larger than a given available rectangle and known frame margins, the resulting frame rectangle is inside the available area and centred. It should also check that a zero frame gives the same result as before, and that a maximized window isn't moved.